When a surface's origin lies outside its valid data, for example after translating it well off the grid, the Zernike fit view still fits about that origin. The result is misleading, and getting back means knowing to go to Surface, Translate, "To Centroid" and refit. The fit view should offer a one-step way to move the origin to the middle of the data and refit. This should be a menu command ("Centre on Data") and a button over the report that appears only while the origin is outside the data. The move should be a single undo step.

Today the view builds its panes (summary, coefficients, term grid, image) and lays them out in LayOutPanes. The model's report already carries an originOutsideData flag, and the summary probably begins with the warning text in that case. Nothing in the view acts on the flag, though. The user is told the origin is off, but the view offers no remedy. The fix belongs with the warning, where the user is already looking.

I don't want new geometry logic in the view. The document already has OriginToCentroid behind "To Centroid", and that should be undoable. Once the document changes, the view refits by its normal route. So CentreOnData only checks the report flag through OriginOutsideData and calls doc_.OriginToCentroid(). It returns false when there is nothing to do. I add a command, kCentreOnDataId, after Fitted Surface in the View table. It is enabled only while OriginOutsideData holds, so the menu greys it out in the normal case. I also add a QPushButton as a child of the form, with its object name set so tests can find it.

Positioning happens in LayOutPanes, which runs whenever the fit or the pane rectangles change. I anchor the button at the top right of the summary rect with a small inset. If the summary is hidden, it goes over the image instead. If that rect is empty too, the button stays hidden. Visibility follows OriginOutsideData, and I raise the button so it sits above the summary pane. One thing still needs a look: layout must re-run after a refit, or the button could stay visible once the origin has been centred.

The header needs the new id, the member, the declarations and a note in the command comment. The existing command-order test must add the new id. It must also expect that command disabled when the origin is central. A new test should translate the origin off the grid and check several things: the summary and copied report start with the warning, the button is visible and lies inside the summary pane, and the command is enabled. Clicking the button should clear the warning and hide the button, leave OriginOutsideValidData false, and make one undo restore the origin and the warning.